Two test files for the import window each carry their own private copy of the same helpers. One reads the window's log, its chosen-file box and whether "Importer" is enabled. One chooses a file through "Choisir ...". One opens the window from the menu and leaves it by "Fermer". One test also times a step and records its memory peak, and the other test does the same work inline. The copies can drift apart, and a new test for the window would need a third copy. These helpers should live once in the shared test support and be used by both tests, with the tests' behaviour unchanged.

The main import test has an anonymous namespace that defines a small state struct holding the log lines, the Edit1 text and whether Button2 is enabled. Next to it are a reader for that state, a chooser that queues a path with Scenario::CheminSuivant and clicks Button3, a wrapper that runs a lambda inside DansDialogue after triggering MenuItem61 and then clicks Button1, and a one-shot import helper. The same file also has a measurement struct and a function that wraps a step in a two-minute DelaiMax guard and in PicMemoireKo, with a QElapsedTimer around the call. The second import test, the one that writes files in chunks, repeats the first four of these word for word. It also builds its own QElapsedTimer/PicMemoireKo pair inline for its timing check.

So the problem is duplication, not wrong behaviour. These helpers only touch the global Import window and the scenario framework. Nothing ties them to one test file. The shared support already hosts window helpers such as DansDialogue, FermerFenetre and CommeALaPremiereOuverture, so the window helpers belong in that namespace. DelaiMax and PicMemoireKo live in the general support file, so the measurement helper belongs next to them.

I'll give the moved helpers names that make sense outside a single test. Once they sit in a shared header, a bare etat or choisir is too vague. EtatImport, EtatDeLImport, ChoisirAImporter, DansLImport and Importer say what window they serve. Mesure and Mesurer keep their shape and only change case to match the other exported helpers. The window support file then needs the unit_import header, plus QLineEdit and QPlainTextEdit for Edit1 and Memo1. The general support file needs QElapsedTimer. On the chunked test's side, its includes for basecollection, basedonnees, QElapsedTimer and QPlainTextEdit appear to exist only for the removed copies, so I'll drop them. I still need to confirm that nothing else in that file uses them.

The main test only changes its call sites. Every Etat becomes EtatImport and every importer/choisir/dansLImport/etat/mesurer call takes the new name. Button clicks, checkbox settings and expected journals all stay as they are. The test that shows the window through DansDialogue and FermerFenetre keeps doing so directly and picks up the renamed state type, chooser, state reader and wrapper.

The chunked test gets one real change. Its inline timer and memory code becomes a call to Mesurer, named by the current data tag. Two things follow from that. First, the step now runs under the 120-second DelaiMax guard, which it did not have before. Second, the old ms variable started at -1 so the check could require ms >= 0, which caught a step that never ran. Mesure starts ms at 0, so that lower bound is meaningless and I'll keep only the upper limits: under 3000 ms and under 64 * 1024 kB. A step that skipped its body would still report 0 ms. But that lambda always runs inside PicMemoireKo, so I accept losing the sentinel. The qInfo line prints the same fields, now read from the struct.

No new test is needed, since behaviour is meant to be identical. The existing suites pin it down. The journals, edit1 values and importer flags the tests already compare must come out the same, and the chunked test's time and memory bounds must still pass, now under the guard. Both test targets have to build against the shared header, which confirms the signatures fit every call site, including the lambda capture in Mesurer.